Every store save runs on the main thread, so each value change stalls the frame loop for a full atomic file write. Saves should be written in the background instead. They still must not be lost when the app quits, and tests that look at the disk must see what was saved.

GameEngineStorage is moving its writes onto a writer: the main thread hands over the contents, and a queue writes them and sends the verdict back. Once that is in place, the game-center test breaks. It checks the store file right after unlockAchievement and expects it to be there. It then deletes the file, unlocks again, and expects no file. Both checks now race the writer. The first could miss a write that is still pending. The second could pass by accident because the write just has not landed yet.

So after each unlock I call GameEngineStorage::finishWrites() before looking at the file. The first check then really sees the write, and the second really proves the repeat unlock handed nothing over. Sleeping or polling would be flaky. The same draining is probably needed in the other disk-reading tests and helpers. The leftover checks and applicationWillTerminate need it too, and I should look at each of them.